When Save All stops at a file because of a minor error, the user is offered Write Anyway. That confirmation should write each of the stopped files again, with their own pending edits and minor errors ignored. It should also clear the files' modified marks, the same way Write Anyway already works after a single-file save. Without that, edits made through Save All can be left unsaved.

The existing writeAnywayRepeatsTheChange test covers Write Anyway only after a single change. It checks that the repeated change carries ignoreMinorErrors and lands on the right file. Save All goes through a batch report instead. The test list elsewhere suggests it gets its own "Changes Not Saved to Every File" report from saveAllReport, and the "a minor error offers Write Anyway" case expects that report to offer Write Anyway. What I need to be sure of is that confirming the offer re-saves each stopped file with that file's own edits, not the shown item's value. It must not write just the last change.

I'll extend the same test rather than start a new one, because the fixture already makes both a and b hit a minor error. I edit a to "S", switch to the second item, wait, then edit it to "U". I expect saveAllChanges to report failure and writeAnywayRequest to carry the Save All title. After confirmWriteAnyway, a should hold "S" and b "U". The last change should carry ignoreMinorErrors, and modifiedItemIDs should be empty. The implementation probably needs to remember the stopped files and their pending assignments when it builds the Save All report.